When several copies run at the same time, their job windows should not open on top of one another, where one window hides the others and the user cannot tell that there are several copies or answer each one's question. Each new copy window should open a step down and to the right of the one before it, and every window should stay fully on the available screen. When a copy window closes, the next copy that starts should reuse the place that window left, rather than moving further and further away.

I want a test that pins down where copy job windows open when several copies run at once. The surrounding tests already run copies through a `VfsManager` against a local link, collect the windows with `jobWindows()`, and answer questions with `click(window, "skipAllButton")`. I can reuse the `clashes(dir, &dst)` helper to build a copy that stops on a question. That way each window stays open and in the Question state while I measure it.

The test starts three copies into three temporary directories. After each one, it waits until the new window shows up in `jobWindows()`, reaches `VfsJobStateQuestion`, and is exposed. I find each new window by picking the one that is not yet in my list, because `jobWindows()` probably does not promise any order. Exposure matters here: if I read the positions before the window manager has placed the window, the numbers mean nothing.

There are two checks. Each window's `frameGeometry()` must lie inside the `availableGeometry()` of the screen of the first window. For that I need `QScreen`, so the include goes in. Each window's `position()` must also be at least 16 pixels right of and below the previous window's position, in both x and y. I state this as a lower bound, not an exact step, so the test does not depend on one particular step size or on how the window manager rounds. The failure messages print the window index and its coordinates or step, so a broken run shows where things went.

The case I care most about is a closed window's slot being reused. Without it, a long session would push windows off the screen, or the placement would have to wrap around. So the test remembers the first window's position, skips all on that window, and waits for its job's `QPointer` to become null and for `jobWindows()` to drop to two. It then starts a fourth copy, finds the window that is neither `windows[1]` nor `windows[2]`, waits for that window's Question state, and checks that its position equals the remembered one. Finally it skips every remaining window and waits for the count to reach zero, so later tests start clean.

Making this pass probably means the code that opens a job window picks the lowest free cascade slot, not a running counter, and clamps the result to the available geometry. I still need to look at where job windows are created and positioned to confirm how placement works today.